The options menu only lets players rebind keyboard keys. Someone playing with a gamepad has no way to choose which button does what, and cannot adjust turning sensitivity, dead zone, inverted turning or rumble. The menu also cannot be moved through with the pad. We want a "Pad" entry on the options page, placed just before Back, that opens a page for binding each pad action to a button and setting those four values. It also needs a way to reset the pad to its defaults. Back or Escape should cancel a rebind, and the pad should be able to drive the menu.

At the moment the options menu has two pages. The settings page ends with Keys and then Back. The keys page has one row per KeyBindings action, followed by a reset row and a back row. When a key row is chosen, `waitingForKey` is set. While it is set, `apply` lets Escape cancel and hands any non-zero `pressedKey` to `takeKey`. Otherwise `apply` sends input to either `applyOnSettingsPage` or `applyOnKeysPage`. The pad settings have nowhere to live in this menu, so I am adding a third page rather than crowding the keys page.

The pad page follows the shape of the keys page. It has one row per PadBindings action, then sensitivity, dead zone, invert, rumble, a reset row and Back, all numbered on from the action count. The settings page gains a PAD row before BACK. I enter the new page through the same branch that handles KEYS, so entering resets `selected` and clears the message. Leaving either sub-page sets the page, the selected row and the message the same way, so I pull that into one helper. After Escape the cursor lands back on the Keys or Pad row. Title, hint and row count each need a branch for the new page. The pad page is long enough that the renderer's row gap needs another, tighter step.

The waiting state is where I need care. `waitingForKey` is shared between the two pages. If I only add a button branch, a keyboard press on the pad page would still reach `takeKey`. `takeKey` would then treat `selected` as a KeyBindings action, which is wrong. Each branch must therefore check the page: keys are taken only on the keys page, and buttons (a `pressedButton` of zero or more) only on the pad page. Escape still cancels on both pages. A player holding only the pad also needs a way out, so the Back button cancels with "Unchanged." instead of being bound. Some buttons may be refused by `bind`, such as the system's Guide button. When that happens the page stays waiting and says the button is kept for itself. When a bind displaces another action, the message names the swap in the same way as for keys.

The value rows react to Left and Right, and also to Enter or a click, which counts as a step up. Sensitivity and dead zone step within the PadSettings minimum, maximum and step constants. Invert and rumble simply flip, whatever the direction. I handle these rows before the "only on choose" check so that Left and Right work on them. The reset row replaces the pad settings with a fresh PadSettings. A choice on any action row starts waiting for a button.

Other parts must change with this. The input reader needs to read the pad, report the pressed button while waiting, and fold the pad's menu moves into up, down, left, right, enter and escape. Those pad moves must be kept out of the input while waiting, so the button being bound is not also taken as a move. The settings file should save and load a pad section and a pad buttons section. The random round-trip test should cover the pad fields as well.

The test should reach the Pad row through a click and check that the page changes. It should start a rebind of Sword and check that a keyboard key is ignored and Guide is refused while waiting continues. It should then bind North and check both the swap and the exact hint "Sword is now north; Save takes right trigger.". After that it should check that Back cancels a rebind, that Left lowers the dead zone by one step, that Enter turns rumble off, that reset restores the defaults, and that Escape returns the cursor to the "Pad" row.